When a list first opens on its type's built-in view, the view is on screen before its row is saved. Switching views, opening the view manager, printing or closing in that gap acts without the row. A failed save also closes the list silently. Anything that needs the row should save it first, and a failed save should report its error and leave the list open.

Today firstActivation repaints the list and queues a call to storeBuiltInView; only when that runs is the built-in view's row written and FirstView sent. In between, SetVue, OpenViewManager, the print path and unloadWindow can run and work with no stored row. On top of that, storeBuiltInView swallows vb::RuntimeError and calls closeFromProgram, so the list vanishes without a message. Instead of trying to run the store sooner, I'll set a "shown, row not stored" flag before queueing. Whatever needs the row first stores it, through a public settleBuiltInView for callers outside the class. The queued call then skips the store when it has already happened, but still notifies the owner.

On failure I report the error and return !m_unloaded, so the list stays on its default statement. SetVue bails if the store fails or the window was unloaded, and OpenViewManager bails after settling if the window was unloaded. Closing needs care. unloadWindow sets m_unloaded before storing. If the row found is theirs, the user's modified presentation should go into that row. Tests should switch views, open the manager, print and close before the queued call runs, and force a failed store.